The end-to-end tests that pair the tool with the module carry a helper that sets a learning-table entry's relay, function and data the way a technician would, but nothing uses it anymore. Drop that dead helper and its include so the fixture holds only what the tests actually rely on.

The ToolAndModule fixture has a setEntry helper that fetches the window's LearningTable and sets an entry's relay index, function index and data text. That is the only reason this test file includes app/LearningTable.h. As far as I can tell no test in the file calls setEntry now, so both the helper and the include are dead weight. I still need to search the file to confirm there are no callers and that LearningTable is not used anywhere else in it, because otherwise the build breaks once the include goes.

I would rather delete it than keep it for possible future use. An unused helper that drives GUI controls drifts silently when the table's API changes, and it suggests there is test coverage that does not exist. Nothing in the behaviour under test changes. The check is that the file still compiles and the remaining tests, such as the page-writing flow, pass the same as before.